Saving a file writes the tag and the RE3v1 record as two separate writes, so one can succeed while the other fails. A save should produce the whole file in one step, and every way it can fail should still be reported exactly once.

Today a save builds the tag in a replacement file and then opens the original with `OpenMode::ReadWrite` to write the record. That second open is why the test had a "record write fails" case alongside the tag and combined cases. I am folding the record into the same replacement, so the new tag, the audio and the record are switched in together. Once that is done, refusing `ReadWrite` no longer produces a save failure, and that case has to go. The error-reason test's record case probably needs the same treatment; a failed flush could serve as a replacement case.

The failures that remain are three. A folder named like an mp3 has no file to replace. Refusing `CreateNew` means no replacement can be made. A short file with a tag header claiming 90 bytes but only 20 bytes after it fails both ways: its tag cannot be replaced, and it is too short to take a record. The test should check that each of these is reported once, and that the short file keeps its bytes unchanged.